The first connect after the app starts is slower than later ones, because its probe has to wait while the system's certificates load. Start-up should load the system trust store once, ahead of any request, so the first connect doesn't pay that cost.

Today the system's certificates are probably loaded lazily, the first time something asks for a TLS context. For a fresh process that is the first connect's probe, and loading the store takes tens of milliseconds. So the first connect is visibly slower than the warm ones. The fix is to start the load during setup_app, as a background job alongside the watchdog start. I spawn a coroutine that runs net::preload_system_trust through runtime.run_blocking so setup and the event loop don't stall on disk reads. I don't block startup itself on it. The loader has to stay load-once, so a request that arrives while the preload is still running shares the same result rather than loading the store a second time.

The test starts the app and then waits, via test::eventually, for net::system_trust_loads() to reach exactly 1. That checks two things: the load happens without any request, and it happens only once. The wait is needed because the load runs asynchronously. The connect benchmark gains a first-connect row so the effect can be measured.